The Japanese document faces (the proportional gothic, the proportional mincho and the fixed-width mincho) currently fall back to Noto CJK before the IPA fonts. Noto is heavy to load, and its metrics do not match the original faces. The fixed-width mincho is also given proportional fallbacks. Each face should prefer the lighter IPA font drawn to match it, with its widths, and use Noto only when IPA is not installed.

Right now installSubstitutions builds two shared lists. The gothic list tries Noto Sans CJK JP first, then IPAPGothic, VL PGothic and Sans Serif. The serif list tries Noto Serif CJK JP, IPAPMincho, IPAMincho, Noto Sans CJK JP and Serif. That same serif list is installed for both mincho and pMincho. So Noto wins whenever it is present. The fixed-width mincho can land on IPAPMincho, a proportional face, ahead of the fixed IPAMincho. That gives the wrong widths, and layouts designed for the original faces drift.

I'll give each face its own list with the matching IPA font first. pGothic gets IPAPGothic, pMincho gets IPAPMincho and mincho gets IPAMincho. After that comes the Noto face of the same style, then the generic family. Keeping shared lists and just reordering them doesn't work, because mincho and pMincho need different first picks. I'm dropping VL PGothic and the sans Noto fallback for serif faces. The QApplication::setFont call with designFont(pGothic, 9) stays as it is, so the default UI font now resolves to IPAPGothic where it is installed. A test should check QFont::substitutes for each of the three names and confirm the exact order, especially that mincho lists IPAMincho before anything proportional.